The icon-reading tests build their sample .ico through a stack of small helpers: two writers for 16- and 32-bit values, a separate builder for the 8 by 8 four-bit bitmap, and a file builder that copies that bitmap in after the directory. The damaged-file test also copies every truncated prefix into a new buffer before reading it. This makes a short fixture hard to read and check against the format. I want the fixture and the truncation loop made compact and readable. The bytes produced and what every test checks must stay the same.

The fixture works today, but it takes two value writers, Put16 and Put32, plus FourBitImage, plus IconFile to produce one small file. FourBitImage writes a 40-byte header, 16 palette entries as blue, green, red, zero, 8 rows of 4 packed nibbles from the bottom row up, and 8 mask rows of 32 bits where only the top row has 0x80 set. IconFile writes the directory, points every entry at the one image, then appends it. Reading this means jumping between functions, and each field comes from a separate call.

I plan to use one little-endian writer that takes a byte count and defaults to four, and to build the image inline in IconFile. The image is a fixed size, so the directory can hold a constant in place of asking a built buffer for its size. That constant is 40 + 16 * 4 + 8 * 4 + 8 * 4. The risk is that this constant drifts from what is actually written, so I will check the sum against every part: header 40, palette 64, pixels 32, mask 32. I could keep FourBitImage as a separate function, but the image is written only once, right after the directory, so appending it straight to the file costs nothing. The offset stays 6 + 16 times the entry count.

The header becomes a list of ten 32-bit values. Planes and bit count are adjacent 16-bit fields, so I pack them as 0x40001: plane count 1 in the low half, depth 4 in the high half. The six trailing fields were written as zero except index 4, colours used, which is 16, so the list ends 0, 0, 0, 0, 16, 0. For the palette, a value written as 0xRRGGBB in little-endian comes out blue, green, red, zero, which is the order the old code pushed by hand. The directory entry's fixed bytes for width, height, colour count, reserved, one plane and four bits can go in as one literal run.

The byte layout has to stay identical, because DamagedFilesGiveNothing pokes wrongDepth[22 + 14]. Offset 22 is the image start for a single entry, and 14 into the header is the low byte of the bit count. With the packed 0x40001 at header offset 12, byte 14 is still the 4. I will confirm that ReadsPalettedEntriesWithTheirMask still sees (x + y) % 4 with the top-left pixel transparent, since the pixel and mask loops stay the same apart from the writer.

For the truncation loop, I plan to pass std::span(whole).first(length) in place of copying each prefix into a new Bytes. That only compiles if ReadIconImage accepts a span of bytes, or something a span converts to, so I need to check its signature first. If it takes a const vector reference, I keep the copy. first(length) stays in bounds because the loop runs only while length is below whole.size().

The tests themselves should pin down the behaviour. The paletted read must still decode colours and the mask correctly, every 7-byte truncation must still give a null image, and the wrong-depth byte must still be rejected. If any of these start failing after the rewrite, the fixture bytes have changed, and that is what I will look at first, not the reader.